Some general-purpose helpers live inside feature code. The MD5 hex digest sits in the login-data API, and the avatar channel carries its own ICU-based lowercasing and its own file reader. Anything that needs one of these has to depend on unrelated feature modules. The app-info channel tests also reach into that API just to compute a Gravatar hash, and they contain a Linux opener test that has nothing to do with channels. The helpers should become shared core utilities, and the tests should depend only on what they actually exercise. Behaviour must not change.

Today `api::md5_hex` is declared in the login-data header and implemented next to the login parsing code with OpenSSL's `EVP_Digest`. The avatar channel calls it through `avatar_hash`. That channel also defines a private `unicode_lower` on top of ICU and a private `read_file` that returns an optional string. None of these concerns login data or avatars specifically. Keeping them there means a caller that only wants a digest has to pull in the login-data API.

I will move the digest into a core digest header and drop the `api::` qualifier. The lowercasing goes into the core text helpers. The avatar channel will use the core files reader, which reports a read failure separately from an absent file. The cache lookup therefore has to check both layers before it uses the bytes: only a successful read of an existing file counts as a hit. I need to confirm that a missing or unreadable cache file still falls through to the download as it does now. Once both the OpenSSL and ICU includes are gone from the channel and the login-data source, the build dependencies for those targets probably need a look too.

The app-info channel tests only need the digest to work out the expected hash for "someone@example.com". They should include the core digest header and call `md5_hex` unqualified, not go through the login-data API. The `LinuxOpener` test checks that `open_url_with` passes a hostile URL as a single argument without a shell, and that a missing opener returns a non-empty error. It tests platform code, not a channel, so it does not belong in this file, and the opener include goes with it. I need to make sure that coverage still exists wherever the platform tests live. The `OpenExternal` channel test stays and keeps checking the shell fake's recorded operation.

Several things should be pinned down by tests. The avatar tests should keep passing unchanged in substance: addressing by size, download, caching, and misses. The digest must stay 32 lower-case hex digits. The moved lowercasing should be tested where the text helpers are tested. It should handle beyond-ASCII input and give a locale-independent result, with no Turkish dotless-i mapping, so that the root-locale behaviour survives the move.